The test sources carry duplicate copies of the same do-nothing document UI: the clipboard test has its own private class, and the shell test defines an identical one. Likewise, each window benchmark repeats the same setup and teardown for the stream layer and settings. This should live in one shared place so fixes and changes apply everywhere.

This clipboard test defines a local CQuiet that implements IDocumentUi. It answers No to save prompts, returns no path for save or open, picks AddAll on synchronize, and turns ShowError into ADD_FAILURE. The shell test's TestSupport::CSilentUi is the same class under another name. Keeping two copies means a new IDocumentUi method has to be added in both, and they can drift apart. I will move CSilentUi into a support header, probably support/silentui.h, keep it in the TestSupport namespace, and include it from both tests. Here, `CQuiet ui;` becomes `TestSupport::CSilentUi ui;`, and the rest of the test stays the same.

There is a parallel cleanup in the window benchmarks. Each main builds a temp dir, initialises the stream layer, attaches and loads settings, then detaches and shuts down. That becomes one RAII Bench::CWindowEnvironment next to the benchmark message service. Its store member is declared after m_dir, so the folder exists before the store uses it. Teardown now runs in the destructor. No new test is needed: the existing tests and benchmarks should build and behave as before.